The benchmark's peak_rss_kb figures are not trustworthy as they stand. The in-process window measurement and the spawned-window measurement report peak memory from different sources, so their numbers are hard to compare. Both should report peak resident memory measured the same way, so the comparison means something.

Right now WindowWorker::run ends by calling getrusage(RUSAGE_SELF) and reporting ru_maxrss as peak_rss_kb. The spawned-process timer does something similar through wait4. On Linux, ru_maxrss is probably not reset across exec, so a spawned child can inherit a high-water mark from the process that launched it. That would make the child's figure wrong. I am moving the child measurement to a per-pid peak-resident reading, polled until waitpid reports the process gone. If this worker kept using getrusage, the two peak_rss_kb values would come from different mechanisms, so this worker should read the same source as well.

So I am putting the reading in shared helpers in PeakMemory.h. This file calls ownPeakResidentKb() and drops its sys/resource.h include. The report key stays peak_rss_kb and the unit stays kilobytes, so anything that parses the output should keep working, although that still needs a check. A test should confirm the reported value is positive. It should also check that the in-process figure and the spawned figure for the same window are of the same magnitude.